When the mirror tool holds a run's removals back as a guard, its guard line is counted as an ordinary failure. The user then gets an "incomplete sync" notice, and a hot-folder run is marked failed even though every copy was made. The guard should instead be remembered for the program to ask the user about, and it should produce no failure notice of its own.

Today TMirrorFailures::Keep sorts every output line into in-use or other failures. That means the guard line lands in FOthers. MirrorFailureNotice then sees exit code 8 with an "other" failure and builds the "Sincronismo incompleto" text. I want Keep to first ask RemovalGuardOf whether the text is the guard line. If it is, Keep stores the counts in FGuard and returns without counting or keeping it as a line.

MirrorFailureNotice then needs its own early return. If there is no crash, bit 16 is clear, a guard is present and there are no other failures, it returns empty when any of these holds: the run came from the hot folder, since those runs drop files in use from the notice anyway, or there are no in-use failures. A user-started run that also had files in use should still be told about them.

The matching change belongs in RunEndOf, so a guard-only run ends Done instead of Failed. The form also has to react to Guard() by asking the user.

Tests should pin down a few things. The guard line leaves both counts unchanged and sets Guard(). Guard-only output gives an empty notice for both kinds of run. A user run with guard plus in-use failures still gives a notice. A guard plus another failure still gives a notice.